The space header pulls in the full master file header only so a few inline accessors can call into the master file. Every file that includes the space header then depends on master file internals, and rebuilds whenever those internals change. The space header should compile without the master file definition, and builds should stop cascading from master file edits.

Today the space header includes master_file.h so that base(), control(), recordCount() and sync() can be defined inline, each forwarding to m_master. That transitively exposes MasterFile to everyone including space.h. Many files, including tests, company code and career code, use MasterFile without including it themselves, because they get it through space.h or other headers. I'll switch the header to include master_types.h for ControlRecord, forward-declare MasterFile, and move those four bodies into the source file, which then includes master_file.h. masterFile() can stay inline because it only dereferences the pointer to form a reference. The out-of-line constructor and destructor already exist, so the unique_ptr<MasterFile> member is fine.

The harder part is the fallout. Every file that relied on the transitive include needs an explicit master_file.h. Headers that only take MasterFile& can forward-declare it. CompanyStore's kShelfSize uses MasterFile::kMaxRecordLength, so it has to move into the source file. There is no new behaviour to test, so a clean full build is the real check. Existing space tests should pass unchanged.